The flic reader carries its own copy of two pieces of logic that other parts of the engine need too. It works out by hand which part of the frame is visible through the caller's clip and the destination's bounds. It also has its own switch that picks the opaque, transparent, remapped or transparent-remapped copy from the draw mode, which duplicates the one in the bitmap blit. Other image readers that clip for themselves would have to repeat both. The clipping rules and the draw-mode choice should live in one place each, and flic output must not change.

Today `mImageFlic::copyToDestination` returns early unless the destination is 8-bit with one plane. It then intersects the destination's full bounds, the optional clip, and the frame rectangle at (x, y), doing the math in 64 bits so that a frame placed near the ends of the 32-bit range cannot wrap into view. From the result it derives the target rect and the source offsets and switches on `frameBitmap->drawMode` across 0, transparent, remap and both. Any other mode copies nothing. `mBitmap::blit` ends with the same four-way switch. Nothing is wrong in behaviour. The problem is duplication that each new image reader would copy again.

I'm moving the switch into an `mBitmap` method, `copyByDrawMode`, and having `blit` call it. I'm moving the clipping into a protected helper on the `mImageBitmap` base that returns both the visible source columns and rows and the target pixels they land on. Returning the source rect as well, not just offsets, matters for readers that decode rows in order: they can skip the rows above `source.top` and stop at `source.bottom`. I'm keeping the 64-bit arithmetic and narrowing only at the end. The flic reader then keeps only its depth check, asks for the area, returns if it is empty, and copies with the area's target and the source's top-left.

One thing to check is that the helper clips to `frameWidth`/`frameHeight` rather than the frame bitmap's own width and height, as the flic code did before. These probably match for flic, but I'll confirm it. The helper returns empty when there is no destination. The flic path still dereferences `destination->info` first, the same as before. For tests, I'll pin down that modes 0 to 3 produce the same output as the matching copy routine and that modes 4 and 5 leave the destination untouched, across both row orders. I'll also want clip cases with a null clip, partial overlap and no overlap, plus placements near the extremes of the 32-bit range.